When the program moves a file to the trash, that fact is forgotten, so there is no way to undo a deletion later. We want the store to remember recently trashed files, most recent first. For each one it should keep where the file came from and where it went. It should also keep the file's position in the file list, so an undo can put it back where it was.

The store currently holds only the heard hashes. It has a single schema table, three prepared statements, and a close() that finalizes exactly those three. To undo a trash I need durable records, so I'll add a trashed table. Its AUTOINCREMENT id gives the stack order, and it holds the original path, the trashed path, the info-file path and a 1-based file-list position. The position is 0 when the file came from a folder in the folder list. push fills in the id it is assigned and then trims to the last `depth` rows, so the stack cannot grow without bound. lastTrashed returns an empty optional when nothing is there. It uses a mutable statement so that it can stay const, and it resets the statement after stepping.

Every new statement has to be prepared in prepareAll and finalized in close, or the handle leaks. While I'm in open() I'll also rewrite the connect-or-close expression as plain branches. Tests should cover several things. Pushing more than `depth` entries should keep only the newest ones. lastTrashed should return the highest id. After removeTrashed, the previous entry should come back. An empty table should give nullopt. Paths with non-ASCII characters should survive the round trip.